The `export`, `import`, `stats` and `compact` commands write into the program folder, yet they do not wait while the program holds that folder. They should wait the way `codelists import` already does. That keeps a running program and the command line from writing the same files at once.

Today the test `writingCommandsWaitForTheProgram_data` lists which commands must wait for the program. `codelists import` is marked true, while `codelists export` and `check` are false. The top-level `export` and `import` go through a Session that opens the data module and exchange without taking the folder's lock. Either direction writes in the program folder: the export database and InOut, or the live database. `stats` rewrites the result table when it counts. `compact` replaces the live database. So all four are writers that skip the lock.

I take the lock before anything is opened. For exchange, I put it as the first member of Session so it is constructed ahead of prompts, dm and exchange. For stats and compact, I take a ProgramLock in the run function once the options are checked, before anything is opened. The test rows pin the behaviour. `export --to OUT --yes`, `import --from LISTS --yes`, `stats --field 分类` and `compact` must each wait. `codelists export` and `check` stay non-waiting.